The puzzle-cuts fuzz harness aborts on inputs that are not bugs. A cut read from arbitrary bytes can hold points that its writing cannot carry back through the reader. The round-trip check should stop flagging that one-time normalisation and still catch writings that fail to reproduce themselves.

Today the harness writes the cutter it read into `first`, reads that into a second `CPuzzleCutter`, and aborts if the second writing differs from `first`. The trouble is ordering. The reader keeps points that come before the picture's size, even when that size leaves no room for them. The writer puts the size first, so on the next read those points are refused. The first writing therefore legitimately differs from the second, and the fuzzer reports a crash for what is really a lossy but accepted normalisation.

I don't want to change the reader or writer just to satisfy the harness. The check I actually care about is that writing is a fixed point once normalised. So I read the first writing into `again` and take its writing as `second`. Then I read `second` into a third cutter and require its writing to equal `second`. The header comment needs rewording, and an inline note adding, to say this.